HasMember and the general member search do the same work twice. HasMember prepares the mask itself, asks the stored-name lookup for a quick answer, and on a miss hands the raw mask to the general search, which prepares it again and repeats the lookup. I want one path: HasMember should give the same answers, with the "any match is enough" shortcut living inside the shared search.

Today HasMember calls prepareMask, and when MemberNameIndex::Answers accepts the mask it calls findByStoredName with anyMatch set to true. If that finds nothing, it calls findFrom(0, rawMask, attributes). findFrom runs prepareMask again, checks Answers again, and calls findByStoredName again, this time with anyMatch false, before it falls back to the index candidates and the walk. So a miss on an exact name pays for the mask preparation and the stored-name lookup twice. The fix is to give findFrom an anyMatch parameter, default false, and pass it through to findByStoredName. HasMember then reduces to requireOpen plus findFrom(0, mask, attributes, true). Because the parameter defaults to false, FindFirst, FindNext and other callers keep their "first entry from start" behaviour. I will also drop the default from findByStoredName's anyMatch so that every call states its intent. Any other callers of findByStoredName still need a look so they pass the flag explicitly.

One edge case matters. With anyMatch, findFrom may return an entry that is not the first match, so that mode is only fine where the caller only checks whether the result is at least 0, as HasMember does. Tests should cover several cases: HasMember true for an exact stored name, for a wildcard mask and for a folder mask, false for a missing name, and correct for attribute filters. findFrom without the flag must still return the lowest matching index at or after start.